Attaching a file to a multipart form reads the whole file, whatever its size or type, so a FIFO can block and a link is followed. The form's fixed boundary can also appear inside a value, which would end that section early and add fields nobody wrote. Reading should be bounded to regular files, and the boundary should be one that no value holds.

Today addFile opens the path with fopen and reads it to the end, with no upper limit. It is followed through links and accepts FIFOs and devices. I am changing the signature to take a maxBytes limit and to read only the head of a regular file through the shared VLRegularFile::readHead helper. The archive copier and the preference store open their files through VLRegularFile::openForReading from the same class, not through readHead. The header needs <cstddef> for size_t. Every caller must pass a limit. CrashReportSender passes CrashReporter::kMaximumReportBytes.

The boundary is fixed today, and the crash report carries text that partly comes from pages. So I am adding useRandomBoundary. It draws 32 letters and digits from getrandom after a fixed prefix, and draws again while any field value already holds the result. That check only covers fields added so far, so the method has to be called after the last field. Tests should check that a file longer than the limit gives only its first maxBytes, that a link or FIFO returns false and adds nothing, and that contentType and body use a boundary found in no value.